The moves panel can show only a challenge: its title, its goal, the stars and praise once solved, and a fixed "Next challenge" button. Lessons are coming, and a lesson opened on the pans should show in the same place. That means its title and its instruction (which can be long), the praise once its goal is reached, and a button on to the next lesson. The panel also needs a way to open the Lessons window beside the Challenges one. It has to stay usable by keyboard and screen reader, and fit the panel's width in every language.

Today the panel's top group is built around one kind of task. `PanelChallenge` carries a title, a goal, stars and praise. `ShowChallenge` fills the group, and `FocusNextChallenge` moves focus to a button whose text is fixed as "Next challenge" and which emits `nextChallengeRequested`. In `BuildChallenge` the title and goal sit side by side in one row, and only the goal wraps. A lesson's title can be long and its instruction is a sentence or more, so that row will not hold them at `kMovesPanelWidth` of 360.

A second struct and a second group for lessons would be tempting. But a challenge and a lesson are never on the pans at once. They show exactly the same parts: title, goal text, stars, praise and a next button. So I generalise the one group into a task: `PanelTask`, `ShowTask`, `FocusNext`, `nextRequested`, with members `task_`, `taskTitle_`, `taskGoal_` and `next_`. The only real difference is the button's text, so `PanelTask` gains a `next` string ("Next challenge" or the lesson equivalent). The button is made with empty text and shows that string. When `next` is empty the button stays hidden, which covers the last lesson or challenge, where there is nothing after it. The defaulted `operator==` still works with the new field. Title and goal go on separate rows, and the title now wraps too. The object names change to "task", "taskTitle", "taskGoal" and "next", so existing challenge tests that look them up by name need updating.

The panel also gets a "Lessons…" button next to "Challenges…", emitting a new `lessonsRequested`. Its accessible description is the lessons shortcut, as the other buttons carry theirs. Three buttons in one row will not fit in every language, so the bottom area becomes two rows: Challenges and Lessons together, and Close on its own. `FrmMain` must connect `lessonsRequested` to `ShowLessons` and `nextRequested` to whichever session is active. It must also build the `PanelTask` for both challenges and lessons; those call sites probably still need a look.

Tests should pin down the following. An empty task hides the whole group. A challenge still shows its title, goal, stars and "Next challenge". A lesson shows its instruction wrapped and, once done, praise and a next button that takes the focus. On the last one there is no button. The Lessons button opens the window, and the panel keeps its width in Italian.